The program can now reach the PBX over the network through ser2net (rfc2217:// devices), but the benchmark still measures only the local serial line. We don't know what the network path costs. A user with the PBX behind a terminal server on another network is the case that matters. The benchmark should also time the configuration read and the full read of 1000 outgoing calls over ser2net, both on loopback and with the server about 50 ms round trip away. The far case should show whether the program's own overhead stays within 1 % once the unavoidable network waiting is taken out. There should also be a quick way to run only this part.

Today the benchmark measures start-ups in several looks, then the transfers against pbxsim over a pty: the configuration, the speed-dial list, the call lists and kelvoractl. It reports each against its line time. With network devices now handled in the serial layer, nothing exercises that path for timing. The path is opened with `openNet`, guarded by a lock in the runtime folder, and gets extra deadline allowance from the measured round trip. I want two numbers. Loopback shows what the socket and option handling cost against a pty. A distant server shows whether the program does anything beyond waiting on the network.

I fit this in after the call-list dialog is built, because by then the simulator holds the 1000 calls. Both the configuration read and `doKitGetOut` can run unchanged through `measureTransfer`; only the device path changes. A helper starts ser2net on a free local port in front of the simulator's device. It points XDG_RUNTIME_DIR at a folder inside the temporary directory, since the network lock probably lives in the runtime folder and I don't want the benchmark touching the user's real one. Then it runs `TransferRuns` reads and `CallRuns` call reads, first directly and then through a `DelayRelay` that holds each direction for 25 ms. I build a fresh relay for every run so each connection starts clean. Afterwards ser2net is killed whether or not a run failed, and the device path is set back to the pty.

I could print the far runs with the existing `printTransfer`, but its "added" column compares wall time against line time. Fifty milliseconds per frame would swamp that. Instead I estimate what the network alone must cost. That is one round trip per frame the transfer sends, plus two for the connection's set-up: option agreement and the line settings. I subtract it from the wall time and divide by the critical line time. The median of that ratio is checked against a +1 % budget, and a row over it gets marked in the output. Taking the frame count from the first run is fine, because every run of one transfer sends the same frames.

For a quick run I add a command-line mode that sets the start-up and transfer repetition counts to zero. It still goes through the simulator set-up and building the call-list dialog. It returns right after the network part, stops the simulator and removes the temporary directory. It prints only the network tables, so no other table reads an empty vector. In the full run the network part comes after the kelvoractl benches and before the simulator stops. Its tables print after the control rows. The legend gains a line explaining the far "added" column with the set-up round-trip count filled in, so the printf argument list grows by one.

The edge cases are failures. A configuration read that leaves `CfgValid` not equal to 1 ends the runs, and so does a call read that does not yield 23000 stored entries. ser2net failing to start is reported with its reason. In each of these the helper returns false and the benchmark exits with 1. I clear `CfgValid` and the call store before each run so that a stale result cannot pass.

To check it, I want the network-only run to finish on a machine with ser2net. Both loopback rows should be near the pty numbers. The far rows' network column should equal the frame count plus two, times 0.05 s. Forcing a relay or server failure should give exit code 1 with ser2net gone afterwards, not a hang.